The help text for --virtual-devices is unclear. It does not say in its own words what range of N is allowed, and the phrase "with the same settings" misleads users about what the virtual devices share. The help output should state the 1–20 limit in the option's description and describe the shared setting accurately.

Today the option is registered with CLI11's add_option. Its description is "Add N virtual devices, ... with the same settings", and the value is validated with CLI::Range(1, 20). CLI11 validators add their own description to the help line, so the range shows up as a separate validator annotation next to the type name "N" rather than in the sentence. I want the limit stated plainly in the description as "N (1-20)". To avoid showing it twice, I clear the validator's text with .description("") and leave the range check itself as it is, so values outside 1 to 20 are still rejected.

I also change the wording from "with the same settings" to "with one setting". I should confirm against how virtualCount is used elsewhere that the virtual devices really do share a single setting. A test should check that --help shows "N (1-20)" only once, and that 0 and 21 still fail validation.